The settings store reads hive files that anything on the machine could have written, yet it trusts how deeply their keys nest. A single bracketed key line with tens of thousands of backslash-separated parts builds a chain just as deep, and printing or freeing that tree can run the process out of stack. Loading such a file should refuse only the absurd key, keep the keys around it, and let later writes save the hive normally. Callers asking to create or write a key nested beyond a fixed depth should get false. This depth is exposed on the store.

Today `create` walks the parts of a path iteratively and builds every missing key, with no bound on how many there are. `parse` calls it for every bracketed line, so a 100 KB line of "a\a\a…" becomes a 50,000-level chain of `Key` objects. Two things then recurse once per level. `print` calls itself for each subkey. The implicit destructor of `Key` also recurses, because it frees its map of `unique_ptr<Key>`, which frees the child, which frees its own map, and so on. Either one can overflow the stack on a hostile or corrupted file. The second fires just from loading and discarding the tree.

I want a depth limit on the store, checked in `create`. `create` will return a pointer, null when `split(path)` yields more parts than the limit, instead of a reference. `parse` only moves `current` when it gets a key back, so the overly deep line is skipped much like the damaged lines it already tolerates. `createKey`, `writeDword` and `writeString` return false through `modify` when `create` refuses. The exact limit is a depth callers can rely on: a path with exactly that many parts must be accepted, and one more part must be refused.

The limit alone would bound the recursion, but I would rather the tree code not rely on it. A limit chosen later could grow, and the destructor runs on whatever exists. So I give `Key` a destructor that moves subkeys onto an explicit vector and drains it, so each `Key` it frees has empty subkeys and nothing nests. Declaring a destructor suppresses the implicit move operations, so I default the constructor and the move constructor and move assignment again. `print` becomes a loop over a stack of (key, escaped path) pairs. I push subkeys in reverse so that popping gives parents first and siblings in map order, the same output the recursive version produced. The per-key formatting moves into `printValues`. The root gets no header, as before, because only its subkeys are pushed.

While in `save`, I drop the hand-written temp-file, write, fsync and rename sequence. Instead I call a shared `replaceFile(file, text, 0600)` from `durable_file.h`, which the INI writer will also use with 0666 in place of its own copy. The two versions differ today. This one uses a fixed ".tmp" name, truncates it and fsyncs. The INI one uses a unique temp name, keeps the existing file's mode and does not fsync. I still need to check that the shared helper keeps the fsync before rename that `save` relies on, and that it retries short or interrupted writes.

A few edge cases. Splitting a huge line still allocates a vector of views, which is linear and fine. Components made empty by doubled backslashes are not counted, since `split` already drops them. The check happens before any key is made, so a refused path leaves no partial chain behind.

The tests should write a hive with a normal key, then a 50,000-part line, then another normal key. Both neighbours must still read, and the deep key must not exist. A later `writeDword` must succeed, which forces a full print and save, and a fresh `Store` must read the earlier value back. A second test writes at exactly the limit and reads it back from a new `Store`. At limit plus one, it checks that `createKey` and `writeString` return false and that `keyExists` stays false.